When the program starts, the update wizard can open as a modal window. In test mode that blocks the test run, and it is not logged the way message boxes, inputs and file dialogs are. The message service should route the program's own modal windows through it as well. In test mode they should be logged rather than shown, and a test should be able to work the window once it is open. Normal runs should be unchanged.

MessageService already intercepts message boxes, input prompts and file dialogs. In test mode it records each as an AskedQuestion from queued answers and never shows a real widget. A QDialog of the program's own, such as the TStatusForm wizard started from TQZUpdateFile::AutomaticUpdate, has no such path, so in test mode it would just exec() and hang. I'll add a Dialog kind and a RunModal entry point. Outside test mode with nothing queued, it calls dialog.exec() as before. Otherwise it records the window title as the caption, marked answered. With no driver queued it returns QDialog::Rejected without showing anything. With a driver queued, it pops it and schedules it with QTimer::singleShot(0) on the dialog, so the driver runs inside the dialog's event loop and can click through and close it.

I prefer this over answer-style queues because a wizard needs interaction, not a canned button. KindName needs the new case, and ClearLog must also clear the drivers. The uninstall setup test has to stop expecting an empty log, because the first start's wizard now appears there. It should instead assert that only Dialog entries are logged.